The Launch button and the L key in the main window do nothing yet. Users expect them to stop the alarm and start their configured mail program, and the window's buttons and check picture should come back once the program has been handed over.

The launch behaviour already needs parts the application context owns: the message list, the client, the server operation, automatic checking and the prompter. I'll give the context a MailProgramLaunch member, built in the initializer from those parts, and expose it through mailProgramLaunch(). The comment on the accessor notes it serves both the window and the path after a deletion. I keep the object in the context rather than in the window. The deletion flow will probably reuse it, and it should share the same server operation guard as check runs rather than building its own.

Declaration order matters. m_mailLaunch sits after m_checkRun, and it depends on m_list, m_client, m_operation, m_automatic and m_prompter. Those members need to be declared before it, or the initializer reads members that are not yet built, and I still need to confirm that for each one. In the window, I wire btLaunch and Key_L to btLaunchClick, which stops the alarm and passes generalOptions().mailer. I'll re-enable the buttons on handedOver. A test should pin down that handedOver fires and the buttons come back. It should also cover an empty mailer.